Pressing Ctrl-C during a download ends the tool at once from the signal handler. The partly downloaded file is kept only as far as it had already been written, and anything still buffered is lost. A Ctrl-C during a download should instead cancel the download in an orderly way, so that whatever has arrived reaches the disk before the tool exits with the interrupted status. A second Ctrl-C should still end the tool immediately, printing the current interrupt message, so a stuck cancel can never trap the user.

Today CatchInterrupt installs OnInterrupt as the SIGINT handler. From the handler's context it prints the message set by SetInterruptMessage and calls _exit(130). That is fine for simple commands. For a download, though, nothing in the event loop gets a chance to run, so the engine cannot flush what it received, and the "partly downloaded file was kept" message promises more than is true. Little is allowed inside a signal handler, so the cancel cannot run there. The handler has to wake the Qt event loop and let the work happen there.

I'll add a second entry point that takes a callback. It sets up a non-blocking, close-on-exec pipe and a QSocketNotifier on its read end. The handler only writes one byte to the pipe. The notifier drains the pipe and calls the stored callback in the loop. An atomic flag marks the first interrupt; on a second one the handler falls back to OnInterrupt, which gives the immediate exit with the current message. The pipe and notifier are created once and reused if the function is called again, and only the callback is replaced. If pipe2 fails, I install OnInterrupt, which behaves like CatchInterrupt. The header gains <functional> and a comment describing this contract.

The download command then needs to pass a callback that cancels the running operation when it is in a download, and the exit code has to become 130 afterward. The other file gains gInterrupted, gInDownload and Busy() for that. A test should check three things. A first SIGINT calls the callback and does not exit. A second SIGINT exits with 130 and prints the message. If pipe creation fails, the behaviour falls back to the immediate exit.